Every change to a stored setting rewrites the whole settings file, and each rewrite is synced to the disk. Code that stores several related values at once therefore replaces the file once per value. The display's self-test is one case: it stores its key and six results, so the file is written many times and the window stalls on each sync. Callers need a way to group several setting changes so that the file is written once, when the group ends, with success or failure reported then. If that write fails, the settings in memory should go back to what the file holds.

Today each setter ends in `Write`, which replaces the file through a synced rename, so every change is a separate replacement. I want one path, `Keep(next)`, that every change goes through. It stays quiet while a group is open on the calling thread: it only updates `mData` and marks the store unsaved. With no group open, it writes as before. To make a failed group recoverable, I also track `mSaved`, the data last read from or written to the file. `EnsureLoaded` and `SetFile` must reset it, and `SetFile` must clear the unsaved flag too.

I count open groups in a `thread_local` rather than in the store. Another thread that changes a setting while this thread's group is open should still get its write at once. When it does, the write carries everything in `mData`, including this thread's pending values, so `Keep` clears `mUnsaved` after any direct write that succeeds. Nesting falls out of the counter: only the outermost end writes. `EndGroup` takes `mLock` itself. `Keep` does not, so it probably relies on the setters already holding the lock; I still need to check that every caller does. On a failed write, `EndGroup` restores `mData` from `mSaved` and returns false, which also drops other threads' unsaved changes. That seems right, since none of them reached the file. An unreadable file keeps refusing writes as before.

The scoped group object opens a group in its constructor. `End()` reports the result once, and the destructor calls `End()` in case the caller did not. The exchange on `mOpen` keeps a second end from decrementing the counter twice.

Tests should pin the count of file replacements. The self-test's first run should write the settings file exactly once. A cached run that stores unchanged results should write nothing, which probably depends on setters skipping values that have not changed, so that needs a check. Replaying results should write nothing either. Counting replacements needs a log of replaced files kept by the file-replacing code.